A pupil's test date (which test they prepare for and when) stays only on the PC where it was entered. Delivery sends answers and sessions but never the test date. The date should reach the server whenever it changes, so other PCs can see it. A read-back should also not go ahead while a date change is still unsent.

Right now DeliverRound sends answer batches and session rows for each record, then the counters contribution. The pupil's test date is never sent. PendingRecordRows counts only answers after answersDone and the sessions from SessionsToSend. So a read-back sees nothing pending even when the date was changed locally, and it could pull server rows over that change. I'll keep the last delivered date in the outbox as a flat "test|date" string. Comparing that string with the record's current print tells me whether to send. An empty mark means it has never been sent. A record without a date then needs no delivery, and a fresh outbox doesn't push a needless "no date".

In DeliverRound, once the answers are done, I split the print at the bar, call Client::DeliverTestDate, record the print and save the outbox right away. Saving at once keeps a crash from resending it. PendingRecordRows has to take the Outbox instead of RecordMarks, because the mark lives there. It counts the date as one row. Tests should cover: a first-time record without a date sends nothing, a changed date sends once, and clearing a date is still delivered.